The status bar's zoom field is sized for a five-digit percentage. At high zoom the view shows texts such as "26458333%", which get cut off. The field should be wide enough for every zoom percentage the view can reach, so the zoom always reads in full.

Today the status bar constructor sizes the zoom field from a local constant, kWidestZoom, set to "88888%". Five digits plus a percent sign does not fit the largest zoom ZoomPercentText produces. Its test expects "26458333%" at a scale of 100000. The field width and the formatter's real range have drifted apart because the width lives next to the widget, not next to the formatting code. I'll move the widest sample into the status text header as a string_view, kWidestZoomText = "88888888%", beside ZoomPercentText, and drop the local constant. Eight digits covers that maximum.

Because the constant is now a std::string_view, the width lambda takes a string_view and builds a wxString with FromUTF8 using data and size, so it doesn't rely on null termination. The position and page samples still pass as const char*, which converts implicitly. The test should walk scales from CViewMapping's default minimum to its default maximum, and also check the maximum itself. At each step the produced text must be no longer than the constant.